When a match hits a double item, its first hit neither scores nor gives time back, because no item-cleared event is posted until the item is actually gone. Players should get credit for every hit on a double item, not only the final one.

Right now `hitCell` calls `removeItem`, which reports through `bGone` whether the cell's item really disappeared. Only then does it build a `GameEvent` with `eEventItemCleared` and an empty `CClearedItemPayload` and post it to `CGameContext`. A double item survives its first hit, so `bGone` is false and nothing is posted. Scoring and time bonuses probably listen for that event, so the hit earns nothing. The fix is to post the cleared event on every hit, whatever `bGone` says. For ordinary items the result stays the same: one event per hit. `hitCell` still returns `bGone`, so callers that care whether the cell emptied are not affected.

Instead of building the event inline, I'll use `PostItemCleared(1)` from `Game/Context/gameevents.h`. That means moving the include away from `boardevents.h`, and the match-shape test has to move with it. The match-shape test should then count one extra event 11 for each shape that contains a double item: "four with a double item" goes from 3 to 4, and "double item at the corner of an L" goes from 5 to 6. Every other shape keeps its count.